A sheet whose cells repeat the same long text stores that text once per cell, so memory grows with every repeat. Nothing limits how many characters a sheet's texts take, whether filled directly or from several threads. A very large sheet can exhaust memory or overrun what one string buffer holds. I want cells with the same text to point at one stored copy, and that sharing should survive edits and compaction. I also want a firm cap on stored characters and on characters shown across all cells. When the cap is reached, the sheet should be reported as too large to show rather than filled partway.

Today every text a cell gets is appended to m_chars, and the cell keeps a start and a length. setText always appends, and Part::setText writes into the part's region or into its own spill string. regionParts sizes each region from the callers' guesses with no ceiling, and join concatenates whatever the parts produced. compact walks every cell in index order and appends each cell's span on its own. Two cells that happen to point at the same characters would come out of compact as two copies. Nothing counts characters, so a sheet that repeats a 30 KB string across millions of cells costs that much per cell. A big enough sheet has no point where it stops.

The start/length layout already allows aliasing: two cells can hold the same start and length. So I want sharing without a new structure. A copyText on SheetTexts sets the target cell's span to the source cell's span. A matching call on Part has stricter rules. It may only copy from a cell earlier than the target (i > from) that lies inside the part's own run. If the part has spilled, the source must also be at or past m_spillFirst. The reason is that join moves region texts and spilled texts by different offsets, so a span copied across that boundary would end up pointing at the wrong place. When the part cannot share, it returns false and the caller sets the text itself.

There are two budgets. kMaxCharacters limits the buffer. kMaxShownCharacters limits the sum over cells, and a shared text counts once for each cell that shows it, because a reader of every cell goes through it that many times. Once either limit would be passed, the cell is left empty and a full flag turns on. An empty text never sets the flag. clear must reset the flag and the shown count.

Parts fill in parallel, so they need a shared count. Updating an atomic for every text would be costly. Keeping a count per part only would let the parts together go well past the limit. Instead, each part keeps a local total and adds it to a shared Budget in batches of 1<<20 characters. The Budget starts from the stored and shown totals the sheet already has. This means a part may overshoot a little before it notices. join does the exact check afterward: it sums each part's shown and spilled characters and the full flags. If anything passes the limit, a fillFailed step drops the parts' characters and clears the sheet entirely. Cells may point into part buffers that never joined, so keeping half of them is not an option. regionParts also scales the regions down proportionally so their total never exceeds kMaxCharacters. Texts past that are refused anyway, and the ones a low guess misses go to the spill.

compact has to keep sharing intact. I plan to sort the non-empty cells by start and then length, and copy each distinct span once. Every cell in a run of equal spans gets the same new start, and empty cells get start 0. Overlapping but unequal spans get copied separately. That is fine, since sharing only ever produces identical spans.

Tests should check three things. First, direct sharing: the buffer stays at 1000 characters when shared, a cell outside the sheet is refused, replacing one sharer leaves the others intact, and compact ends at exactly 1000 + 3 + 5. Second, sharing through parts, both with separate parts and with regions, including a region too small so a later cell shares only a spilled text. Third, refusal past the shown budget, both for direct fills and for parts, ending with full() true. The renderer that chooses when to share probably needs a look as well.